Taking the run lock can hang forever, or fail in a misleading way, when something other than a regular file sits at the lock file path or at its removal companion (".rmlock"), for example a FIFO or a folder. Kelmora should refuse at once with a clear lock failure that names the offending path and says what kind of entry it is.

FlowLock::Acquire builds the lock path in m_folder, makes sure the folder exists, and then hands the path straight to QLockFile with a stale lock time of 0. QLockFile reads an existing lock file with an ordinary open. If a FIFO sits there, that open waits for ever. If a folder sits there, it is treated as a lock that another run holds. The ".rmlock" file that QLockFile works with next to the lock can get stuck the same way. Trying to time-limit QLockFile from outside would not help with a blocking open, so I want to look before handing over the path.

Before creating the QLockFile, I check both the lock path and the path plus ".rmlock" with EntryAt. Anything that is neither Missing nor RegularFile fails with Failure::LockFailed, naming that file in native separators, with NotAFileReason(kind) as the reason. This matches how the folder-creation failure already reports. A test should place a FIFO and a directory at each of the two paths and expect an immediate LockFailed naming the right file.